The scene viewer needs to cope with larger models and long simulated paths without losing detail. Today it stores a normal for every mesh vertex. It likely sends each path line to the GPU on its own, and it seems to resend a growing or recoloured line in full. Resizing the window can draw a frame before the repaint that follows, so a loading model can appear before it is placed and framed. Surfaces a few thousandths of a millimetre apart may also fight in depth. Shaded meshes must still look as they do now. Path uploads should be batched and limited to what changed. Resizing must not show a stray frame, and depth must separate very close surfaces.

The viewer's tests build their fixtures inline. The STL test registers the format, loads the half donut, checks its vertex count and colours it blue through ambient and diffuse. I want that same model in a new test, so I am moving its loading and colouring into a small helper in the anonymous namespace. The existing test then calls that helper and keeps its own scaling and assertions.

The main change in the viewer is a shader path for meshes. It sends positions only and takes each face's normal from screen-space derivatives of the model position. The risk is that it looks different from the fixed-function drawing users know. So the first new test renders the same scene twice, once normally and once with the fixed-function path forced through an environment variable. The variable is set before the second viewer is built and unset afterwards, because the choice is probably made when the GL context starts. For each of the 640 by 480 pixels where the fixed picture shows the model, the test counts those whose channels differ by more than 6. Fewer than one in fifty may differ, to allow for edge pixels, and more than 3000 model pixels must be found. I give the group an unequal scale and a tilted direction on purpose. Normals that skip the inverse transpose, or a light taken from the wrong side, would then show up.

For lines, the batching should be visible through counters. In the many-lines test I expect at most two buffer uploads, and bytes equal to every node sent exactly once, 20000 times 3 nodes of TVector3f. That pins the batching down without depending on the page layout.

Growing paths are the case a simulation hits. The new test draws one line of 1000 nodes and checks that exactly those bytes went up. It then appends 10 nodes three times and expects exactly 10 nodes' worth each time, both when the line still fits its slot and when it must move to a bigger one. Moving keeps the earlier nodes by a buffer-to-buffer copy, not by resending them. I also check that the new part is really drawn, by sampling a red pixel near the top of the appended run. A colour change must send no nodes yet still change the picture: no red pixels remain, and the sampled point is not background. Clearing the nodes and adding 20 new ones is a change before the end, so the whole line of 20 goes again.

On resize, the widget draws straight away at a stale state and then again. I'll hook a per-frame callback and resize to 800 by 600. No frame may come during the call itself. Afterwards exactly one must arrive, at the new width. A UI test elsewhere relies on this, since showing the figures bar shrinks the view while a model loads.

Depth precision probably depends on how near and far are chosen, and the test fixes the outcome instead. Two squares 0.005 mm apart are seen along Z from distances the program's cameras use, in both orthogonal and perspective styles. The lower green square is added last, so equal depths would let it win. The red square must cover over 20000 pixels and green must not appear at all. The near plane must be positive, and far minus near must stay under 1000.